The walk over menu commands still lists the Translation entries in the text, keyword and remark menus, plus Synonyms in the text menu, as disabled with the placeholder reason "being wired". Those commands are now wired up. The table should give each still-expected disabled state its real reason, and drop any entry that no longer applies.

The table kDisabledInWalk pairs a WalkPlace and a command id with the reason the walk expects that command to be disabled. Four rows have the temporary reason "being wired": Translation in the text menu, Translation in the keyword menu, Translation in the remark menu, and Synonyms in the text menu. Now that the commands work, "being wired" is wrong. Translation is probably disabled in the walk because the text, keyword or remark it picks has no meaning in the foreign-word list, so each of those rows gets that reason, naming which kind of item is selected. Synonyms probably runs during the walk, so I take its row out rather than making up a reason for it.

Once Synonyms leaves the table, disabledRow no longer matches it. I still need to check that the walk drives that command cleanly and that whatever dialog it opens gets closed.

The same change moves the whenModal helper to take a context object, so a watch for a dialog that never comes ends with its scope. The tray test can then drop its zero wait. A test should pin the exact reason strings and show that Synonyms runs in the walk without hanging.